Several test files each carry their own private copy of the same small helpers. One builds a 34-byte radio data-answer frame: 0x57, the area type, the block index, 0x20, then the 28-byte payload. The others read and write a JSON radio image. The copies have drifted in signature and name: some take the type as an argument, others hard-code it, and one UI test file defines a different `frameOf` altogether. I want one shared definition of each helper that all the tests use. A fix to the frame layout or the JSON handling should then land once, and new tests should not paste in yet another copy.

In this UI test file, `readJson` and `writeJson` are defined in an anonymous namespace. They open a `QFile`, read or write it whole, and convert to or from a `QJsonObject`, without checking whether the open succeeds. There is also `frameOf(type, index, payload)`, which returns a `std::array<uint8_t, 34>`: 0x57, the type, the index and 0x20 in the first four bytes, then the payload copied in from byte 4. The receive test uses it to feed `Comm1ReceiveData` a FleetSync answer (type 2), a main-area answer (type 0) and a DTMF answer (type 1). The DTMF and FleetSync block unit tests each hard-code the same layout with a fixed type. Another UI test duplicates the JSON pair word for word.

I'm moving the frame builder into a shared support header as `test::DataAnswer(type, index, payload)`, with the same signature and output as the local `frameOf` here. The JSON pair goes into its own shared support header. This file then includes both and calls `DataAnswer` directly. Presumably `using namespace lumora::test` or similar brings the name into scope unqualified here, but I need to check that. In the gtest files I keep a one-line `frameOf(index, d)` wrapper that forwards with a fixed type. That keeps their many call sites unchanged and makes the type obvious per file. The other UI test keeps its own `frameOf(image, area, i, type, index)`. It builds a `FrameBuffer` from an image, which is a different job, so only its JSON helpers go.

The blocks of bytes in the FleetSync and DTMF copies start zero-initialised. The local copy here gets the same result by brace-initialising the first four bytes and leaving the rest zero. A 28-byte payload fills bytes 4 to 31, so the last two bytes are always zero. The shared version has to keep exactly that, or the tail bytes change under every caller.

No test has to change what it asserts. In the receive test, a FleetSync or main-area frame must still leave `dtmf().BlockCounter` at 0. The DTMF block 0 frame with first byte 15 must still set it to 1 and show "15" in `cb[1]`. If those pass unchanged, along with the block round-trip tests, the refactor is correct.